Generated unit sprites look too small next to the towers and the rest of the art, so units should be drawn larger. The frames the sprite sheets cut must grow to match, so no pose gets clipped. The "top" marker, which lifts things like health bars above a unit, has to follow the new height; otherwise markers end up floating inside or away from the sprite.

Right now writeUnitFolders picks each frame size inline: 160 when size is above 1.45, 128 above 1.05, otherwise 96. The sheet cell is fixed at 160×160. The top marker is worked out from hard-coded multiples of u.size times 1.15, the same factor paintUnit uses for its drawing scale. If I raise the painter's scale to 1.38, every one of those numbers goes stale: sprites overflow their frames and the top marker sits too low. Since frame size, painter scale and marker height must agree, I'm putting the scale and the frame-size thresholds in shared helpers next to UnitLook, unitScale and unitFrameSize, rather than copying constants into each caller.

The new frame size steps through 192, 160, 128 and 96, at thresholds 1.45, 1.1 and 0.8. So the Sheet cell has to grow to 192 to hold the largest frames. The top marker becomes footY minus 48 scale units for flyers and 62 for walkers. It is still clamped at 0 so big flyers can't go negative. I should check that the 1024 folder layout still fits every frame. A test should check that each pose, at the largest size in each band, stays inside its frame, and that the top marker lands near the drawn head.